Unattended runs are too quiet about what they could not do. If /VADIDU= names a recorder that is not there (5 when there are three, 0, or something like "2x"), the program ignores it and burns on whatever recorder was stored, and it exits with 0. A collection that lists a missing file logs "File not found" but also exits with 0. Scripts cannot tell that anything went wrong. A bad recorder number should refuse the burn, say which recorders exist and exit with an error. A burn that left files out should say how many and exit with its own code.

Today selectRecorder only moves the combo box when `count >= commandLineRequests.recorderNumber`. An out-of-range number such as 5 fails that test and silently keeps the stored recorder. "0" passes it and asks for index -1, which names no recorder at all. A non-numeric argument like "2x" probably ends up as some number and is then treated the same way. In every case the burn goes ahead and the process exits 0. The recorderChoiceAndNeverTestMode row "/VADIDU=5 of three keeps the stored recorder" writes that behaviour into the tests, expecting c.img to be written. That expectation is exactly what I want to reverse.

The fix belongs in the window, not in the test. The request needs a validity flag: a number that is not a whole positive number is invalid. I also need a check for "given, but invalid or larger than the combo box count", and a message built from the argument text plus a numbered list of the recorders present, or "none" if there are none. The wording is "There is no recorder number "%1" (/VADIDU=); the recorders here are: %2". selectRecorder must also guard on the flag, so that 0 no longer reaches setCurrentIndex. The refusal has to be placed in carryOutCommandLine before any burn and make the process exit 1. That wiring still needs a look on my side.

For the collection case, the loader already reports "File not found" per entry. What is missing is a closing count, "1 file was left out; see above", and a distinct exit code, 3, so scripts can tell a partial burn from a clean one. "Burning successfully completed" should still appear, because the rest did burn. Where the count is kept and how the exit code is chosen is in code I still have to follow.

In the tests, the recorder rows change shape. For refusals I leave `written` empty, meaning no image file may appear. The existing loop over a.img, b.img and c.img already checks that each exists only if it equals `written`, so an empty value asserts that nothing was written. The exit code becomes 1 when `written` is empty and 0 otherwise. The log check also has to relax for refusals. The message ends with the combo box item text, which I do not want to hard-code, so for the 5-of-three row I match only up to "1: ", and for the other two rows only the quoted argument. For those rows I drop the "\r\n" suffix the success rows still require. Rows "2x" and "0" pin the invalid-argument path; row 5 pins the out-of-range path. The "Test Mode" absence check still applies to every row.

The shutdown command in environment() currently just touches a file, which proves only that the power-off ran. I want it to copy pellandra.log into that file instead. That way the copy shows what was on disc at the moment the power would go, and a test can check that the final lines were flushed before shutdown rather than after. The path comes from the binary's directory, the same place recorderChoiceAndNeverTestMode reads the log from. Whichever test reads "shut-down" may now want to inspect its contents; I should check that its existing assertions still hold with a copied log instead of an empty file.

Changing the missing-file row to expect exit 3 and the summary line pins both the count wording and the code.